When the file that the program's sound is written to reaches the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ. It should instead behave as it does on a full disk: the sound output stops at the limit, the program keeps playing, and it exits normally.

In ofSetupOpenGL, the setup code first calls fillClosedStandardStreams and then sets up the window state. SIGXFSZ is left at whatever disposition the process inherits, which is normally the default action of terminating. So once the sound file's write crosses RLIMIT_FSIZE, the kernel kills the whole program and never reports a write error. On a full disk, the same write fails with an error, the audio side probably logs once, and play continues. I want the limit case to act like the full-disk case. If SIGXFSZ is ignored, the write fails with EFBIG. I'll ignore it with sigaction using SIG_IGN and an empty mask, called early in ofSetupOpenGL next to fillClosedStandardStreams, so it is in place before audio starts writing.

A test should run the real program with a small RLIMIT_FSIZE. It should also check that SIGXFSZ is not already ignored in the test process, since the program inherits that disposition and the test would then prove nothing. It should confirm that the program is still running after the file reaches the limit and that balls still fly. Then it should press Escape and expect exit status 0, a file exactly at the limit holding a whole WAV with the knock, and at most one log line with no "OF_" messages.